On X11 the screensaver's render thread can hang inside the GL driver, stuck clearing huge buffers. This happens when the preview or daemon window is destroyed by its owner between two frames. Separately, the scene does not follow the window when the window is resized or the screen resolution changes. Closing must also finish quickly enough that a process asked to stop by the system is gone within 2 s. Rendering should stay correct and never hang on a vanished or empty window.

The hang comes from the driver's window-system loader. It calls XGetGeometry to size its buffers and keeps using the width and height it passed in even when the request fails. If the window is already gone, those values are stack garbage, and the render thread spends its time in memset over gigabytes. I can't fix the driver. What I can do is define XGetGeometry with C linkage in this file. Because it is exported at link time, it comes first in the program's symbol scope, so the driver's calls land on my definition. It zeroes every out parameter (root, x, y, width, height, border, depth), then forwards to the real function found with dlsym(RTLD_NEXT). A failed query then reports an empty window, and the driver draws nothing into it. If the lookup itself fails, it returns 0. The resolved pointer is cached in a function-local static, and dlfcn.h is needed for this.

For resizing I add DrawableSize to the platform surface. It reports the size the window thread last saw through x11::SaverWindowSize, so no round trip is needed and it can be called every frame. It reports 0 x 0 for a null or released surface. The render loop compares that size with its stored viewport each frame and calls glViewport only when a non-empty size differs, so a minimised window keeps its last viewport. The stop limit drops to 1500 ms, and the closing test's bounds move to match. I also catch a failed std::thread start and treat it as a failed initialisation.